The chance-level and market-scan computations report progress only as text such as "偶然水準計算中 n / R", so any caller that wants a progress bar must parse that text back into numbers. They should report the count n of R themselves, always ending at R / R.

Today ComputeChanceLevel sends "偶然水準計算中 n / R" through control from the calling thread after each finished rotation and polls control.Cancelled(). That text is its only progress output. RunMarketScan builds an inner RunControl whose progress lambda forwards the text and runs ProgressCount on it to call ReportFraction against a fullCount it keeps for itself. That makes the progress bar depend on the wording of a display string, and every caller has to repeat the same wrapper. I want the computations to report the fraction directly, alongside the text, so callers can pass their control straight through.

For ComputeChanceLevel I am rewriting the contract comment: it reports the count n / R together with the text, from the calling thread, and the last report is R / R once every rotation is done. Rotations run on all cores and may finish in any order, so the final report has to come after all of them, not after whichever one finishes last. With that in place RunMarketScan can drop its wrapper and fullCount and hand control to ScanMarket. ScanMarket probably needs to report its own count for the bar to keep working, and that still needs checking. Cancellation also becomes explicit there: it returns ScanStatus::kCancelled. A test should check that the reported fractions never decrease, that the last one is R / R, and that a cancelled run returns nullopt.